When a host hands the keyboard focus to a plug-in window that has never had the keys, and does it for that window's first click, the click is handled while the framework still thinks the program is in the background. This is because the focus-in is queued behind the click's press and release. A popup menu opened by that press or release then closes again at once. The existing handling covers only a window that the keys were seen to leave. A freshly shown window should behave the same way, and the test should cover both cases.

The event hook only pulls a waiting focus-in ahead of a ButtonPress when the press lands on `keysLeftWindow`, the window whose focus-out was last read. So the case it handles is narrow: the window had the keys, lost them to the host's own window, and then gets them back together with a click. The case that fails is a window newly put on the desktop while the program is already in the background. No focus-out was ever read for it, so `keysLeftWindow` does not match. The press and release are handled with `juce::Process::isForegroundProcess()` still false, and the focus-in arrives only afterwards.

I could record every newly created peer as a candidate, but that means tracking windows I don't otherwise see. A simpler test covers it. If the framework still counts the module as in the background, any clicked window may have a focus-in waiting behind its press. So I widen the condition to "the clicked window is `keysLeftWindow`, or we are not in the foreground", and I pass the clicked window itself to `takeWaitingFocusIn`. When nothing is waiting, `takeWaitingFocusIn` probably just finds nothing and the press goes through as before, so the wider check should cost little. It also no longer needs the `keysLeftWindow != 0` guard, because a clicked window is never 0, so an unset `keysLeftWindow` still matches nothing.

For the test, I split the existing body into two helpers. One puts the program in the background by focusing a window and then the root, waiting for the framework to see each step. The other moves the pointer over the pad, clicks while the loop waits, hands the pad the keys, and then checks that press and release both saw the foreground and that the pad holds focus. I also add a wait for the pointer to be over the pad before clicking. That should make the click less likely to land early.

The first scenario keeps the old behaviour under a `SCOPED_TRACE`. The second creates a `before` window at {300, 60} and uses it to leave the program. It then shows a separate pad at (60, 260) with `windowIsTemporary`, so the window manager should not hand it the keys on mapping. The test asserts that the program is still in the background after showing it. Without that check, a window manager that focuses new windows would make the test pass vacuously. The pad then gets the same click-then-hand-keys sequence and is removed from the desktop afterwards.

Edge cases I'm weighing: a press on some unrelated window while in the background now triggers a look for a focus-in on that window. That is harmless if none is waiting. The `keysLeftWindow` branch stays for the case where the framework already believes it is back in the foreground. The comment above the hook should say that the same reasoning holds for a window that never had the keys.